The dataset conversion code carries two private copies of the same small helpers: one builds a converted value from a fixed-size number with a given store type, the other builds a zero-terminated string value. The memory dataset and the Oracle dataset each define their own copy in an anonymous area. The copies have already started to differ in how they write bytes. Both ConvertFieldData paths should build these values in one shared way, so any later fix lands once. The types and bytes they produce must stay the same.

At present the Oracle dataset file has a templated Scalar that sizes the buffer to sizeof(T) and memcpy's the value in, and a Text that copies the string's characters and appends a 0 terminator with type dtString. TMemDataSet::ConvertFieldData relies on an almost identical pair. The one difference is that its Scalar writes through StoreUnaligned<T> instead of memcpy. Into a byte vector those two writes should come out the same, so the duplication is pure maintenance cost.

TConvertedValue already owns the byte vector and the type, so I'll make the two builders static members of that struct in the shared header and add <cstring> there for memcpy. The other choice is a free function in a shared namespace. I prefer the struct, because every call site reads as TConvertedValue::Scalar<T>(…) or TConvertedValue::Text(…), and nothing new leaks into the surrounding namespace. I'll delete both local copies and qualify every call. In this file that covers the text path, the timestamp-from-varDate path returning dtDateTime, and the dtNumber integer and floating cases. In the memory dataset it covers every case, including dtFmtBcd with TBcd. Memcpy of TBcd should be fine, though I still need to confirm TBcd is trivially copyable. CountedBytes, ByteArray and the wide-string branch stay local, because their layouts are specific to that file.

Behavior should be unchanged. A test should pin down, for each converted kind, the exact resulting type and byte length: 4 for int32, 8 for int64 and double, 2 for the boolean int16, and sizeof(TBcd). It should also check that text ends in a single 0 byte and that null or empty variants still give an empty, IsNull value.